The clock initializer in TelemetryFrame wraps across two lines, but its columns don't line up the way the matching clock-byte code elsewhere does. Tidy the layout so the six clock fields read as aligned columns. The frame bytes it produces must stay exactly the same.

TelemetryFrame builds a local clock array from data.clock in a fixed order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon + 1 and tm_year. It then writes each value as one byte into frame[69] through frame[74]. The initializer spans two lines, and the first line uses single spaces after each comma. Because of that, the fields don't sit above their partners on the second line. The new ClockBytes helper lays out the same tm fields in padded columns, so this spot now looks inconsistent next to it, and it is probably what a formatter with column alignment would flag.

I only adjust the spacing on the first line so each entry lines up over the one below. I don't reorder anything, rename anything, or fold this into a shared helper. ClockBytes produces a different eight-byte shape with tm_wday, so reusing it here would change the frame layout. Since the tokens don't change, nothing new needs testing. Any existing check on the bytes at offsets 69–74 should pass exactly as it does today.